tarrowind-sim has no way to report its version, and it may quietly ignore a stray word on its command line or a value attached to a flag, such as --wrap=yes. It should print its version on request and refuse such mistakes with an error.

The CLI is moving to a parser where each option is declared, `--version` is handled, and errors come out as one lowercase line. The simulator should behave the same way. Today a typo like a bare `7`, or `--wrap=yes` on what is only a flag, probably lets the simulator start anyway, with the user's intent silently dropped. I want `--version` to exit 0 and print a line starting with the program name. I want any positional argument, and any value given to a flag, to fail with exit code 2 and a `tarrowind-sim: ` prefix on stderr. I don't want to treat a flag's value as truthy, because a silent misreading is worse than a refusal.

The test goes in a new case beside `HelpAndBadOptions`. It runs `--version` once and checks both the exit code and the start of stdout. It then loops over the two bad inputs, reusing one `QProcess`. For each, it checks the exit code and the stderr prefix, and names the failing arguments in the assertion message.